Tools are passed around as bare int32_t values, and DrawSelection, IsPickable and ShowsHandles accept any integer. A stray number, or a handle code or button index, compiles without complaint. I want tools to be a distinct type the compiler checks. The toolbar images and tool-window panel tags still need each tool's number.

Right now TToolNumber is a plain enum, and Tdrawobj's DrawSelection, IsPickable and ShowsHandles take an int32_t tool. So any integer converts silently. That covers enumerators of neighbouring enums such as THandleCode, which live in the same header. I'll make it a scoped enum, TTool, with the same values from Select = 0 through Code = 9. The signatures then take TTool, and the old tl-prefixed names go away. Keeping the values unchanged matters, because each number is also a toolbar image index and a panel tag. That is why a small constexpr ToolNumber helper is better than scattered static_casts where a raw number is really wanted. Examples are the ToolButtons table and the diagnostic stream in a test.

Every caller has to follow. That includes the toolbox's OnSelectTool callback, the labeler's ToolButtonClicked call, and the canvas-input tests comparing CurrentTool and ToolDown. In this drawing-object paint test, only the two DrawSelection calls change, from tlSelect and tlText to TTool::Select and TTool::Text. Its pixel and pen-mode expectations stay exactly as they are, which shows the behaviour is unchanged.